When a tray notice with widget content is shown, the content can briefly appear as its own small top-level window before the bubble takes it. This happens especially when a notice first meant for the desktop service falls back to a tray bubble. It looks broken. The content should never get a window of its own. It should only ever appear inside the bubble.

Today `presentOnDesktop` calls `content->hide()` on the content widget, which is still parentless, so that its buttons can back the desktop notice's actions. `presentWidget` then calls `content->show()` before handing the widget to `TrayNotification`. Showing a parentless widget creates a native top-level window, so the content flashes on screen until the bubble reparents it. Hiding it explicitly is no better. It marks the widget as explicitly hidden, and Qt does not show such a child along with its new parent. That is probably why the `show()` was added in the first place.

I'll drop both calls. A widget that has never been shown or hidden has no window, and it will become visible with the bubble once it is a child there. I still need to confirm that `TrayNotification`'s constructor really parents the widget, through a layout or otherwise. I also need to check that `notice::textOf` does not depend on the widget being visible. A test should check that the content never becomes a top-level window on either path, including the desktop-then-bubble fallback, and that it is visible once the bubble shows.